"Delete files after burn" has no record of what the job itself wrote in the DVD folder. After a burn it could remove files or folders that belong to the user. The delete should remove only the disc's own files, the copied originals and the folders the job created. Nothing else in the folder should be touched. The burn state should also track when the media check before a burn is under way.

Today TMainBurn holds ActBurnDvd, Engine, Copier and Notify besides DeleteAfterBurn, CancelRequested, BurnPending and the engine results. Nothing records which files in the DVD folder came from this job. The delete after a burn therefore has to act on the folder as a whole, and the folder may be the user's.

I'm adding a TJobFiles member to TMainBurn. ConversionJobNext copies it from the convert action's JobFiles(), or clears it when there is no convert action. CopyFinished records the ORIGINAL folder's copies there, each with its device and inode, so a file swapped in later is probably not taken. Whether that folder may be removed depends on whether the job made it. ConversionJobNext checks with symlink_status before the copier starts and stores the answer in OriginalsFolderMade.

A manual burn of a folder the user chose marks the DVD folder as not made by the job. Only the VIDEO_TS and AUDIO_TS folders, marked as made, and the disc files in VIDEO_TS are recorded.

I'm also adding CheckingMedia. The media check waits for the medium while events keep coming, and the window probably needs to know that this wait is in progress.

Tests should pin down three cases:
- a delete leaves foreign files and a pre-existing ORIGINAL folder in place;
- a manual burn never removes the chosen folder itself;
- a failed copier start fails the job.